The headless bridge has no way to answer the page's file picker, so tests that open or save files stall or can't be written. Tests need to decide in advance what each pick returns: a path, several paths, or a cancel. Answers should be consumed in order.

Today HeadlessDesktop sends events to the event hub and only records what the opener would open, into `opened_` under `mutex_`. Nothing supplies a picker answer. So a pick command sent to the bridge has nothing scripted to return, and a test cannot choose what the user "picked". I want a FIFO of answers that a test fills through the bridge's HTTP side. The invoke path then takes the oldest one when the page's pick command arrives, instead of submitting it to the runner. A deque of json is the natural fit. I guard it with the existing `mutex_`, since the HTTP handlers run on other threads, the same way `record` and `opened` are guarded.

An empty queue returns null, the same as a cancelled pick. A test that forgets to queue then sees a cancel rather than a hang. Validating the shape (a string, an array of strings, or null) belongs in the POST handler, not here. Tests should pin down the ordering across several queued answers, the null on an empty queue, and that a queued list comes back intact.